Under Wine, drawing on the window (filled rectangles and ellipses) does not appear on screen when it is drawn. It only shows once the window thread next looks for messages, or at EndPaint. On Windows it appears at once. Anything that draws and then keeps working without pumping messages looks frozen or lags under Wine. Drawing should become visible as soon as each call returns, on both platforms.

Today FillRect and Ellipse draw into m_dc and then call GdiFlush. On Windows that is enough, because the GDI batch goes out and a window DC's drawing is composed at once. Wine works differently. It draws into a window surface and hands that surface to the X server only when the thread looks for messages, or at EndPaint if the thread has not looked for 50 ms. So GdiFlush alone leaves the pixels unseen for as long as the thread does not pump. I want a cheap way to trigger that hand-over without disturbing the queue. A PeekMessageW with PM_NOREMOVE | PM_NOYIELD, filtered to a single WM_APP-range message that nothing posts, counts as looking. It can never match, and it takes nothing off the queue.

I put the flush and the peek together in one helper and call it from both drawing methods. The helper is scoped to m_window. On Windows the extra peek should be harmless apart from its cost. I must make sure no part of the project ever posts the chosen message value. A test of this can at most check that drawing leaves the message queue untouched. Whether pixels reach the screen under Wine probably needs a manual check.